The terminal update program starts flashing drive firmware as soon as it finds a supported drive and a valid file. The user never gets a chance to see which drive and which file are about to be used, or to back out. Before anything is sent to the drive, the terminal user should be asked to confirm. Declining must leave the drive untouched and start no run. The Windows dialog should keep starting at once.

Today UpdateDialog::OnUpgrade checks a few things in order: that a file name is assigned, that its extension is bin or hex, and that there is a target drive. Once these pass, it disables the Close button and starts the run, with nothing between the checks and the start. I want one optional hook at exactly that point. It is a plain function pointer plus a context pointer, confirmUpgrade and confirmContext, because the dialog already uses plain fields like firmwarePreset for the terminal program's settings. It is asked with the complete UpdateJob, so it can show the drive and the file. When it returns false, OnUpgrade just returns: Close stays enabled, no worker is queued and runsStarted does not move. When the hook is null, nothing changes, so the Windows program behaves as before. The extension parsing moves into FirmwareFormatFromName so the console can validate a name the same way.

The test runs the path once declined and once accepted, with a single supported drive. It checks that the hook is called exactly once, with the drive identity "KORVADSKRW/DVD KDR-7305C(0)" and the file "QF2TR08.BIN". It then checks the pending worker count, runsStarted, RunActive and the Close button state, all of which follow the answer. On the accepted pass, which is the last one, the test drains the pending worker before it ends.